Writing a PDF spends too much time on its smallest and most frequent operations. Every plain write, every object header or length, every formatted number and every short compressed body goes through more copying, branching and work than it needs. Documents that repeat the same small content bodies, such as the same image placement or page furniture on each page, also compress them again every time. I want these common paths to be cheaper. The written files must stay byte-for-byte identical at every compression level, encrypted or not, because any difference would change every stamped file.

Today `pdfw_write` checks `compressing`, the held body, streaming and encryption before it reaches the ordinary case: plain bytes that fit in the free end of `storage`. That case is nearly every call, through `pdfw_puts`, `pdfw_putc` and `pdfw_put_int`. `pdfw_put_int` builds its text in a stack array and then writes it through `pdfw_write`, so each header or length is copied twice. `pdfw_format_int` produces digits in reverse into its own scratch array, one `% 10` at a time, and copies them out. `pdfw_vformat` formats each item into `item[kItemRoom]` and copies it into `out`, even when the item plainly fits. `DeflateHeldBody` runs `SmallDeflate` again on every held body, including bodies it compressed a moment earlier.

I will split the write in two. A small check, `PlainRoom`, returns the buffer's free end when nothing is compressed, `plainBody` is not set, and `n` fits in `storage.size() - used`. Otherwise it returns null. The hot path does one `memcpy` and bumps `used`. Everything else moves into a `[[gnu::noinline]]` helper, so the common call stays short. `n == 0` must skip the `memcpy`, because the data pointer may be null. `pdfw_put_int` can then ask `PlainRoom` for the worst case, head plus `kNumberRoom` plus tail, and format straight into the buffer. It only does this when that worst case is within `kFormatBufferSize`, so the slow path's head truncation can never apply there and the output is unchanged. Width is clamped to 0..24 as before.

For numbers, I count the digits first and then fill them from the right. Decimal digits come from a 200-byte pair table, two digits per division by 100. The hex digit count comes from `std::bit_width`. `DecimalDigitCount` stops at 20 digits, so `limit` is never compared past 10^19, which still fits in 64 bits. The zero case still writes `max(width, 1)` zeros. Padding with `fill` still comes before the digits. I will expose the digit writer as `pdfw_format_digits` and declare it in the header, because cross-reference rows need fixed-width fields with leading zeros. In `pdfw_vformat` an item goes straight to `out + length` when `kLimit - length >= kItemRoom`. Near the limit it is still made aside and cut to `kLimit - length`, so truncation behaves as it did.

For compression, I considered caching in `DeflateHeldBody` itself. It is cleaner to give `OutputBuffer` a `SmallDeflateMemo` that replaces the `smallDeflated` scratch vector. Its `Deflate` returns a span over its own stored stream. The memo must keep its own copy of the body as the key, because `heldBody` is cleared and reused immediately afterwards. The key must also include the level, since other levels give other headers and other match searches. RC4 encryption still runs on the bytes after they are appended to `storage`, not on the memo's copy, so a remembered stream is never encrypted twice. The header for the output buffer now includes `SmallDeflate.h`, and this file no longer needs to.

Alongside this, the encoder's `Match` can put a length code and a distance code in one go from precomputed tables. That must not change a single bit of output.

Tests should pin the exact streams, using a checksum over every body kind, every length up to `kSmallDeflateLimit` and levels 1 to 9. They should check that the memo returns what a fresh compression gives: across repeats, other levels, a negative level, a one-byte difference, bodies around the limit, and more distinct bodies than `kEntries`. They should also check that a repeated body really reuses the stored stream. For numbers, I would probably also pin zero with widths, negative values, hex, fill padding and the largest magnitudes. I should also pin `pdfw_vformat` output just below and at its limit.